The management VLAN dialog can show settings that are not the switch's current ones. If the settings read fails, the values from an earlier read stay on screen and Apply can still act on them. If the VLAN name read fails, it fails silently, and an old name can stay next to a new VLAN id. A name the switch returns as some other type is still shown as text, and a member list that is not a full port bitmap is treated as known. Values that were not read should show as unknown, and each failed read should be reported.

Today `SendRead` does its own checks. It returns nothing when `send` fails or there is no response, and nothing when the response carries an error status. Otherwise it returns the response. `ReadSettings` reports a failed settings read with `m_readReport.Fail(..., m_bSettingsRead)`. That probably says an earlier read is being kept, and indeed `m_bSettingsRead`, `m_strState`, `m_strVid` and `m_strVlanName` are left as they were. Later, when `GetVlanName` fails, `m_strVlanName` is never cleared. So a name from a previous read can sit beside a newly read VLAN id, and nobody is told. `OnVidSelChange` hides the failure the same way. `GetVlanName` itself accepts any value through `ValueText`, so an integer or null gets rendered as if it were a name.

For `SendRead`, I'll use the session's `SendFor` and treat only `SendResult::Answered` as success. Other dialogs are moving to this call. It probably covers both the transport failure and the error status that `SendRead` now checks by hand, so one rule decides what "answered" means everywhere. I still need to confirm that `SendFor` rejects a non-zero error status, so the helper doesn't lose that check.

On a failed settings read, I'd rather drop the earlier values than keep them. The code could keep them, as it does now, but that lets Apply act on values that may not match the switch. So the failure branch sets `m_bSettingsRead` to false, clears the state, VID and name, and calls `Fail` without the "kept" flag. After a successful read, the name is always cleared first. VID "1" still maps to "default". For any other non-empty VID, a failed name lookup is reported as "the name of VLAN " plus the id. An empty VID reports nothing, because there is nothing to look up. `OnVidSelChange` starts its own report with `Begin`, so each selection reports only its own failure, and it stays quiet for an empty selection.

`GetVlanName` will use `OctetValue`, so a value of another type counts as a failed read, not as a name. In `HasMembers`, the members value must pass `PortBitmapValue`, not just be any octet string. A bitmap without a bit for every port then sets `bRead` to false, as a wrong type already does. I need to check that `PortBitmapValue` exists in `CModuleBase` with the same signature as `OctetValue`.

Tests should cover these cases:
- A failed settings read leaves all four members cleared and `m_bSettingsRead` false.
- A VID of "1" gives "default" with no lookup.
- A failed name lookup for another VID reports a failure and leaves the name empty, not stale.
- A name reply that is not an octet string makes `GetVlanName` return false.
- A reply with a non-zero error status makes `SendRead` return null.
- A members bitmap shorter than the port count makes `HasMembers` report `bRead` false.